The sale screen cannot take card or PIX payments on the card machine yet: card-machine charging only answers "nothing here". The payment panel should send charges to the machine and receive the approval, cancellation or "paid elsewhere" result. Approvals must never vanish silently, including ones for a sale that was never saved.

Today the clock timer in TFormVenda polls CobrancaAberta and EstadoCobranca. It switches on the bare numbers 4, 7 and 5 and calls EncerrarCobranca, ResultadoCobranca(Pagto, …) and CobrancaDesfeita(Pagto). These all resolve to placeholder declarations that always report nothing, so no charge is ever open. Since the real charging unit now exists, I include its header instead of the card-machine one. I switch on its named states ecAprovada, ecPorFora and ecCancelada rather than magic numbers, and I drop the placeholder declarations and stubs.

Approved and paid-elsewhere both go through PagarCobranca. It takes a snapshot of the charge and closes it. If no payment is waiting, it logs an event, and for an approval it also shows a notice that stays until Enter, so an approval never goes unseen. Cancellation closes the charge and calls Pagto.CobrancaDesfeita.

Before the switch I drain TomarAvisosCobranca, which holds warnings about charges whose sale was never saved. Each warning goes into AvisarAteEnter, which queues sticky notices that ordinary Avisar must not cover. Demo mode still skips the machine. A test should pin down three things: an approval with no payment waiting produces a sticky notice, a normal approval pays the panel, and warnings are drained even in demo mode.